When a time axis has a fixed scale, a new pause in the gap map or a new marker does not show up as a tick after the time axes are refreshed and the plot is replotted. The old division stays in place. Refreshing should make both time axes be divided and labelled anew, whether they autoscale or have a fixed scale, so that charts show current breaks.

Today refreshTimeAxes only asks each TimeScaleDraw to refresh and then calls resetDivision for xBottom and xTop. That drops the labels, but the division itself stays. For an autoscaled axis, the scale engine probably runs again at replot anyway. A fixed scale, though, is divided only once by QwtPlot, so a pause added later under the same bounds never gets its marker as a major tick. The fix is to set the axis again so that the next replot divides it anew with the current map and markers. For an autoscaled axis I toggle autoscale off and on. For a fixed one I call setAxisScale again with the current scaleDiv bounds and axisStepSize.

One case needs care. If a scale was set since the last replot, axisScaleDiv still holds the old division, and reading it would throw the new bounds away. So I call updateAxes first, which divides that pending scale before I read it back. The header comment should then describe this wider purpose. A test should add a break under an unchanged fixed scale, append its point to the engine, refresh, replot, and check that 30000 is among the major ticks.